Accessibility gaps. A screen reader does not announce the caption beside an input field, or it reads the "&" shortcut mark and the trailing colon. Return and Enter press only our own wrapping buttons outside dialogs, not ordinary push buttons. Our wrapping buttons show no focus frame when focus comes by mouse or by code, so keyboard users lose track of where they are.

Today WrapButton calls setAutoDefault(true) in its constructor, so only it answers Return and Enter in ordinary windows. Plain QPushButtons do so only in dialogs. I'll add a pressWithReturn(window) that walks findChildren<QPushButton*> and makes each one auto-default, and the window registry should call it for every window it loads. That registry call still needs doing elsewhere. For fields, a single nameField(caption, field) sets the buddy and the accessible name together, which keeps the two from drifting apart. The name comes from spokenName. It drops a lone "&", turns "&&" into "&", trims, and strips any trailing colons. A caption like "Name: &" should come out as "Name".

In WrapButton::paintEvent, the style draws the focus frame only after a keyboard focus change. So when hasFocus() is true I'll set State_HasFocus and State_KeyboardFocusChange on the option. The caption is drawn by hand after the bevel, so I also draw PE_FrameFocusRect myself over SE_PushButtonFocusRect, after the text. Tests should cover spokenName on "&&", on a lone "&" at the end, and on multiple colons. They should also check that buddy and name are set, and that every push button in a window ends up auto-default.